Reading a script's source builds its ("encoding",) keyword tuple lazily on first use. If that build fails once, every later read fails too, with no Python exception set. The tuple should be created alongside the interned names, and any failure should surface at startup.

Today read_source keeps a function-local static tuple made by PyTuple_Pack from names::encoding. Its initializer runs once. If it fails, the MemoryError belongs to that first call only, and every later call returns an empty Ref with no exception set. Creating the tuple also depends on names::encoding already being interned by the time read_source first runs, which the code never states. intern_all already exists to build shared Python objects up front and report failure with -1, so the tuple belongs there. The header declares it as names::encoding_keyword, and read_source just uses it.

intern_all is documented to do nothing on later calls. I guard the pack with a nullptr check and return -1 only while the tuple is still missing, so a later call can retry after a failure. The pack runs after the interning loop, so names::encoding is set by then. A test should check that reading a source file still passes encoding="utf-8" correctly. It should also check that calling intern_all twice does not rebuild or leak the tuple.